The comment on the test case where graph 2's entity list is cut at a line end is misleading. It says only vertices 2 (the inserted p.C) and 3 (the new p.AB.run) lose their names. The test's point is that no name comes from the list at all, so the comment should say that plainly.

In this case the raw entity list for g2 holds the header and two complete rows, "p" and "p.AB", each ending in a line end. The match result header counts 4 vertices (|V2|=4). The expectation built with apart() reports that the list holds 2 vertex rows where 4 are counted, with the flags "PbRdI". The existing comment already says no name is taken from the list. But the line above it names only vertices 2 and 3 as losing their names, which implies the rows that are present keep theirs.

That reading is wrong. When rows are missing, any row may be the lost one, so the rows that remain cannot be tied to vertex numbers with confidence. I drop the line about vertices 2 and 3 and extend the remaining sentence to say that no name is taken, not even for the rows the list holds. The test data and expectations stay as they are; only the comment changes to match them.